When a layout loaded from a file holds very large element positions or sizes, the mouse hit-test for moving or resizing an element can overflow and pick the wrong drag mode. Element edges should be computed correctly for any values a file may contain.

StrefaMyszy turns the mouse position into layout units and compares it with the element's rectangle to choose a TrybCiagniecia. Right now it adds e.x + e.dlugosc and e.y + e.wysokosc in int. Elements come from layout files, so nothing stops those fields from being near the int limit. Then the sum overflows, which is undefined behaviour, and in practice it usually wraps negative. A wrapped edge makes the comparisons against mx and my fail, or pass when they shouldn't, so Przesun or the resize modes get picked wrongly. The later prawa - Tolerancja could also overflow.

I'll compute prawa and dol as qint64, widening e.x and e.y before the add. The int comparisons then promote to 64-bit and keep their meaning. Clamping the values on load would also work, but the hit-test would still rely on every caller having clamped. The other edge tests in this function probably use prawa and dol too and need a check for the same arithmetic. A test should place an element with x near INT_MAX and a large width, and assert the right mode for a point inside it and Brak for a point outside.